The heard-position display for a playing module drifts from what is actually audible. Today each period is stamped with a fixed guess of the delay to the speaker, built from the server's configured latency or one SDL period. That guess ignores how much is really queued and how the stream actually runs. The stamps should follow the stream's real timing, so that what is reported as heard matches what the listener hears, including after the device is parked and resumed.

Right now the OutputDevice callback stamps heardAt as Clock::now() plus delayToSpeaker(). When serverLatencyMs is not positive, that delay is one period from the renderer's format. Otherwise it is the server latency minus one period. It is a constant, so callback jitter, periods that arrive early or late, and any backlog building up all leak straight into the heard snapshots. The result is that getHeardStatus reports roughly "a buffer ago" and not what the server is playing now. Fixing the constant will not help. I want a StreamClock, built from format.rate, that tracks how many frames have been written against wall time. Each callback asks write(now, frames) for the time the first frame will be heard. Once rendering finishes it calls handedOver(now), so the clock knows when the data left our hands.

With that in place, delayToSpeaker and its comment go away, the heard() comment moves to the StreamClock, and the getHeardStatus comment in the player needs updating too. While a device is parked the stream stops, so unpark has to call resume() or the clock would count the paused time as played. Tests should pin down three things: steady periodic writes give evenly spaced stamps, a late callback does not pull stamps earlier, and resume after a pause restarts timing without a jump.